The address form's Tools and Edit menu items (copy to clipboard, check state, duplicates report, case conversion, delete records, search and replace field values) and the two phone dial buttons do nothing and ignore browsing state. They should run their handlers, be enabled only while browsing, and have tests.

Right now connectMenus binds only a fixed set of menu actions and push buttons. ToClipboard1Click and the tool items are never connected. The dial buttons are not wired either, and unlike SearchMemoButton, SetButtons never shows or hides them. I am adding the new menu names to the data-object list, connecting them to their handlers, enabling them on r.browsing, and giving both dial buttons a lambda that passes the clicked button to DialButtonClick. That lets one handler tell which phone to dial.

The tests for this form need to toggle check boxes and radio buttons as well as push buttons. The existing click helper only finds QPushButton by name. Also, a stretched layout can make a check box much wider than its box and text, so a click in the widget's centre may fall in empty space and probably does not toggle it. I'm adding a helper that takes any QAbstractButton and clicks near its left edge, at x = 6 and half the widget's height. Tests should pin that the dial buttons and new menu items follow browsing state.